The event loop gives an application no way to tell how busy it is. After each pass only a plain loop hook runs, and nothing reports how much of the pass went to real work rather than waiting for events. There is also no total of the output still queued across open sessions. Both figures are needed so the chat daemon can report load in its periodic statistics and metrics.

Today runOnce either calls the poller's waitAndDispatchEvents or falls back to a bare ::poll when there is no poller. Then it drains tasks, dispatches signals, calls the loop hook and checks the trace size. Timing the whole pass is not enough, because most of it is usually the blocking wait. So the poller records how long its waitForEvents call took in lastWait. I subtract that from the wall time of the pass and hand the remainder to a new virtual hook, passEvent, which does nothing by default. In the no-poller branch the ::poll is the wait, so I time it myself. I take a local copy of g_pPoller so the same object is asked for its wait afterward. Dispatch time inside waitAndDispatchEvents counts as work, and so does flushDeferred, because the poller only times the wait itself. An interrupted wait still gets measured, and passEvent still runs.

The queued-output total walks m_sessions and sums sendQueued() widened to uint64_t. It asserts the loop thread, since sessions are only touched there. The header gains the declarations and <chrono>. A test should check that passEvent's duration leaves out a long idle timeout, both with a poller and without one. It should also check that queuedOutputBytes matches the sum of what the sessions report.